Projectiles are drawn at their bare flight height over the map's zero level, not over the terrain. Over any raised ground such as hills or plateaus, bullets and rockets end up inside the hill and cannot be seen. They also do not line up with what the player aims at. Projectiles should appear at their flight height above the ground beneath them, in both level render paths. Drawing with no map given should keep the old behaviour of flying over height 0. A GL test should show that a bullet over a plateau lands in the air above it.

Today cProjectiles::draw() takes no arguments, so it has no way of knowing the terrain. Every projectile is placed at its own height over z = 0. cLevel calls it from two places: the simple path, right after map.render and drawTrees, and drawScene, with lighting enabled. On a flat map at height 0 this looks right. Anywhere the heightfield rises, the projectile is drawn inside the ground.

My fix is to hand draw an optional const cMap* and add the ground height under each projectile to its drawn height. The parameter defaults to nullptr, which means height 0. Existing callers and the current draw test, which calls p.draw() twice to check that the rocket body is built once and reused, keep working unchanged. The header only needs a forward declaration of cMap, so it avoids pulling in the map header. Both call sites in cLevel change to pass &map.

I could instead bake ground height into each projectile's stored position at fire or step time. I don't want that. Flight and hit logic probably work in height-above-ground or in their own frame, and changing what the state means would touch more than drawing does. Offsetting at draw time keeps the simulation as it is and only fixes what is seen. One thing still to check is whether the hit logic already compares against map height. If it does, drawing over the ground also makes the hits match what is on screen.

The test should prove the offset is actually applied, not only that GL raises no error. I build an 8×8 map from a uniform grey height bitmap (60, 60, 60) with black objects and assert that the ground at (4, 4) is above 2. I set up an orthographic view looking down z at (4, 4), with a depth slab that keeps only ground + 0.3 to ground + 0.7. Depth testing is on and lighting and culling are off. Then I fire one bullet at (4, 4) and draw it twice, once over the map and once with null. Over the map the centre pixel must be bright (red above 128). Without the map it must stay black, since the bullet then sits inside the plateau. At the end I restore the projection and depth state and check glGetError once more.